Several names in the code carry no meaning. The third afterScan flag in the command-state tests is called "ok2", and the recogniser has "scan_pos" and "car". A reader cannot tell what they hold. They should get descriptive names that match the project's camelCase style, so the tests and the scanner are easier to follow.

The afterScan_data table declares a bool column named "ok2". afterScan fetches it and passes it as the third field of the brace-initialised argument to editor::afterScan, after completed and example. The name says nothing about what the flag means. It probably records whether a song is attached to the editor, so I want to call the column and the variable songAttached. The rename has to happen in both the addColumn call and the QFETCH. QFETCH looks up the column by that name, so if the two disagree the test fails at runtime. The rows in afterScan_data are positional, so they probably need no change. I should still check whether the structure behind the afterScan argument names this field ok2 and whether to rename it too.

The same cleanup applies to RecogniserModel. scan_pos becomes scanPosition, both where it is declared and where start and step reset and advance it. car actually holds the string form of textCodes.size(), set in complete(), so I rename it textCodesLength. Its old default of "car" looks meaningless. With no initialiser the new member starts empty, which changes the value seen before complete() runs. I need to check that no reader depends on that default. Any outside users of car or scan_pos need the new names as well. The tests must keep their current expectations, with unchanged behaviour under the new names.